The POP3, SMTP and NNTP clients each keep their own copy of the idle time-out, its getter and setter, and the debug-value helper. The three copies are identical and can drift apart. The clients should share one implementation with unchanged behaviour. The public IdleTimeout and SetIdleTimeout calls must keep working.

Each custom client keeps its own protected FIdleTimeout. Each one calls SetSocketIdleTimeout with that value on stConnect. NNTP alone guards that call with a check on Socket(). Each published class defines SetIdleTimeout the same way: it stores the value and applies it at once if IsConnected(). POP3 and SMTP also each carry a private DebugValue that does nothing when the debug log is disabled and otherwise calls AddDebugValue with the socket handle. I will move the field, the getter and setter, an ApplyIdleTimeout step and DebugValue up into TIpCustomEmailClass. The published clients then re-expose IdleTimeout and SetIdleTimeout with using-declarations, so callers keep the same names.

The NNTP Socket() guard must not be lost. ApplyIdleTimeout probably needs to check for a socket itself, so all three clients get that guard. DebugValue in the base has to stay callable from the derived SetState and SetTask. The NNTP client may have its own debug helper that still needs a look. A test should set the time-out before connecting and check it applies on connect. It should also change the time-out while connected and check it applies at once.